The throw-away PostgreSQL server the tests start always speaks its default message language. That means no test can show how the program behaves when the server answers in another language. The program now tells connection and statement failures apart by the server's error states rather than by English message text, and that needs to be pinned down. A test should be able to get a second server whose messages come in Simplified Chinese. Where the machine lacks that locale, the test should get a clear reason naming what to install.

Today the test helper has one Server class. Its constructor takes no argument and calls start(). start() builds pg_ctl's -o options from a fixed string, with the socket folder, listen_addresses, fsync and the rest, so every server uses the cluster's default lc_messages. postgresServer() hands out the one shared instance. I want Server to take an optional message language, keep it in a member, and append " -c lc_messages=…" to the options only when one is given. An empty value leaves the options exactly as they are now, so the existing server is unchanged. I'm making the constructor explicit with a defaulted QString and moving the argument in, which needs <utility>. Setting the language per server through start-up options is simpler than initdb with a locale, and it leaves the data directory setup untouched.

A new chinesePostgresServer() keeps its own function-local static Server with zh_CN.UTF-8, separate from the English one, so both can run within one test program. If it fails to start, most likely because the locale is missing, the reason it returns should add a hint: locale -a should list zh_CN.UTF-8, and localedef can create it. The header needs the declaration. The ServerMode test then runs each refusal case against both servers and expects the same condition and the same Chinese cause, which pins down that classification never depends on the server's wording.